The XML binding only parses a complete text already held in memory. For a large XML package, such as a container of many files encoded inline, the whole text has to be loaded into one string before parsing can start. Memory use then grows with the package. We need to be able to parse XML from a source that delivers it piece by piece. It must follow the same rules as the in-memory parse: UTF-8 regardless of the declaration, no network or external entities, and the same handling of blanks, huge text and entities. Errors must be reported the same way.

Today XmlParseText builds its libxml2 option mask inline. The mask is always XML_PARSE_NONET, DTDATTR, NOERROR and NOWARNING. It adds NOBLANKS when xpfDropBlanks is set, and either HUGE or NOENT depending on xpfHugeText. The function then calls xmlReadMemory with "UTF-8" forced. On failure it turns xmlGetLastError into a message: it strips trailing newlines, appends " (line N)" when a line is known, and falls back to "XML parse error". All of that lives in one function, so a second way of parsing would have to copy it.

What I need is a parser fed by a read callback, so the caller can stream from a file or another decoder. Building the tree through a SAX handler lets the caller wrap some tree-building steps, which is probably how large text nodes get handled without holding everything at once. I will add the streaming entry points to the dynamic binding's function list: xmlSAXVersion, xmlCreateIOParserCtxt, xmlCtxtUseOptions, xmlParseDocument, xmlStopParser and xmlFreeParserCtxt. I will also add an owning pointer for the context whose deleter calls xmlFreeParserCtxt.

To keep both paths identical, I will move the option computation into an anonymous ParseOptions(flags). The error-text code becomes a public XmlLastErrorText, because the caller of a streaming parse runs xmlParseDocument itself and must format failures the same way. XmlParseText keeps its behaviour, including the size check against INT_MAX.

XmlOpenParser resets the last error and creates the context with xmlCreateIOParserCtxt with XML_CHAR_ENCODING_NONE. There is no close callback, because the caller owns the source and it must outlive the parser. The function throws EXmlParseError if creation fails. A memory parse gets UTF-8 by passing the encoding name. Here I can't pass one, so I add XML_PARSE_IGNORE_ENC to this parser's options only, so that a declaration naming another encoding is ignored.

The streaming caller does not run through xmlReadMemory's document handling. So the rule for xpfHugeText (no entity substitution) needs support from the caller: it should refuse texts with a document type when it asks for huge text. I will write that into the header comment rather than enforce it here.

Tests should pin down several things:
- a streamed parse builds the same document as XmlParseText for the same input,
- a non-UTF-8 encoding declaration is ignored,
- a read callback returning -1 yields an error through XmlLastErrorText with the same formatting,
- existing XmlParseText messages, including the line suffix, are unchanged.